The reply fixtures and the settings-file fixture describe two different devices. The replies use a made-up state with 12 outputs and their own band and speed values, while the settings file describes a realistic 16-output installation. Both fixture sets should describe one and the same installation, so that decoded replies can be checked against the settings a real installation would hold.

Today SettingsFile builds its TZEKO inline: 16 outputs, a loop over MaxOutputs for the per-output values, the band limits, FaultOutput 1 and FaultDelay 20. It then saves that to nastaveni.set. Replies builds a separate TZEKO by hand, with OutputCount 12, every output value 250, its own MeterConstants, BandLow/Centre/High of 78/98/118 and SpeedUnder 60. The two drift apart, and every new settings field would have to be kept in step twice. I move the construction into one function that returns the 16-output installation. SettingsFile saves what that function returns. Replies starts from it and sets only what belongs to a live exchange: InputFunctions, ActivePower, ReactivePower and the live words. I prefer this to copying the 16-output values into Replies, because a shared source cannot drift again.

The reply bytes change with this, so the reply fixtures have to be regenerated. The checker that decodes startup-settings replies has to match them. For the input-functions register, only InputCount bytes carry fields and the bytes behind them are unused. So the length check and the comparison should both use that field size, not the full register size. A test should confirm that each startup-settings reply decodes to the installation's values. For input functions it should compare only the meaningful bytes.